The PNG writer now compresses with zlib-ng instead of the system's zlib, but the shot-saving benchmark still times deflate level 7 through the system zlib. Its "deflate alone" and "batched" figures therefore no longer describe what the writer actually does, and comparing them with the whole-writer timings is misleading. The stage benchmarks should measure the library the writer uses. The system zlib should stay measurable on the same Sub-filtered scanlines at the same sizes, so the gain from the switch can be seen side by side. The comments should stop calling the writer's stream "zlib".

Right now the benchmark file includes zlib.h. BM_PngDeflateLevel7Alone builds a z_stream, calls deflateInit at level 7, pushes the whole Sub-filtered scanline buffer through deflate with Z_FINISH into a 65535-byte buffer, and adds up the output. BM_PngDeflateLevel7Batched does the same thing in batches of whole rows with Z_NO_FLUSH and ends with Z_FINISH. Both are meant to isolate the compression stage of the writer. The band compressor in IdatBands, however, now goes through zlib-ng's native zng_ interface: zng_deflateInit2, zng_deflateSetDictionary, zng_adler32_z. So these two benchmarks time a library the writer no longer calls, and the whole-writer and thread benchmarks no longer break down into the stages listed above them.

The direct fix is to move both stage benchmarks onto zng_stream, zng_deflateInit, zng_deflate and zng_deflateEnd, the same way the encoder and its tests already changed. zlib-ng's stream fields are fixed-width, so the uInt casts become std::uint32_t casts. Its next_in is a const pointer, which means the scanline data can be passed in directly. Z_OK, Z_FINISH, Z_NO_FLUSH and Z_STREAM_END still work, because zlib-ng.h defines them too. The loop shapes stay exactly as they are, so the numbers remain comparable to earlier runs of the same benchmarks.

I also want to keep the old library measurable, because the reason for the switch is speed and the benchmark is where that should show. I could just leave one zlib benchmark next to the zlib-ng ones in this file, but that would put zlib.h and zlib-ng.h in the same translation unit. They share macro names such as Z_OK and Z_FINISH and probably clash or at least redefine them. Instead, I'll put the system-zlib compression behind a small helper in its own benchmark-support source. It takes a pointer, a size and a level and returns the compressed byte count, and only that source includes zlib.h. The new BM_PngDeflateLevel7AloneZlib then mirrors the zlib-ng "alone" benchmark: same fixture, same AssignBitmap, same SubFilteredScanlines, and the same ApplySizes registration right after the zlib-ng one. That way the two rows sit next to each other in the output. It reports through CountPixels like the rest, so MB/s still counts 24-bit pixels and the compressed size goes alongside.

One edge case is the size accounting. The helper has to return the full compressed length even when the output needs more than one buffer's worth, the way the zlib-ng loop keeps draining until Z_STREAM_END. Otherwise the reported size would understate the output, and the helper would possibly do less work than zlib-ng. Each iteration must also start a fresh stream and end it, so the timing includes init and teardown on both sides, as the zlib-ng version does. That is worth a look when I write the helper. The batched variant stays zlib-ng only, since it exists to check batch sizes for the writer's own feed.

Several comments need rewording. The header should say that deflate level 7 is measured with zlib-ng, the writer's library, plus the system zlib for comparison. SubFilteredScanlines' comment should say the rows go to deflate rather than to zlib. The batched benchmark's comment should name zlib-ng, and the thread benchmark should call the single-band case "the single stream" without naming a library. I also tidy the includes so that <algorithm> sits with the other standard headers.

Benchmarks don't assert anything, so correctness stays with the tests. One test checks that one band is byte-for-byte the single zlib-ng level-7 stream. Another checks that the image data equals the row-at-a-time zlib-ng stream of the Sub-filtered scanlines. Those pin down that the writer really uses zlib-ng. For the benchmark itself, I only need both "alone" variants to run at every size and report plausible compressed sizes of similar magnitude.